The web-face measurement prints a status line to stderr using a printf-style format with %d for the page count. When the page-count constant is not an int, the call is undefined behaviour and compilers warn. The line should print correctly and build cleanly.

In measureWeb, the std::fprintf call passes kPages straight to a %d conversion. I can't tell kPages's declared type from this call, but a %d mismatch probably means it is a size_t or a similar unsigned or wide type. In that case the variadic argument is read as an int, which is undefined behaviour, and format checking flags it. o.roomSeconds is already passed to %d, so I leave it alone.

The smallest fix is to wrap the value as int(kPages) at the call site. I could change the format to %zu instead, but that only holds if the type really is size_t and would break if the constant is redefined. I could also change the constant's type, but other code that uses kPages probably relies on it as it is. The page count is small, so narrowing to int is harmless. No behaviour test is needed; what matters is that the line prints the right count and compiles without format warnings.